Every engine that changes files opens its folders through one helper and records its pending changes through another. The two must be kept in step by hand, for example by calling `changed()` after a rename. That is easy to forget. I want one object that both reaches an item's folder from its root and tracks the changes, so each pass sets up one thing.

In the sanitizer's `applyAll`, an `ItemFolders` is built from `scannedRoots_` just to call `folderOf` on each item. After each successful `renameNoReplaceAt`, the code must call `folders.changed()` so the cached folder handles are dropped. The HEIC, text-encoding, video and undo code pairs `ItemFolders` with a separate `Changes` in the same way. Undo even keeps an optional `ItemFolders` that it rebuilds lazily and resets after each rename. The roots are now given to `Changes`, which takes over `folderOf`, so `ItemFolders` goes away instead of being wrapped. In this file I build `Changes` with `Job::bulk` and `scannedRoots_`, route `folderOf` through it, and drop the explicit `changed()` call.

I still need to confirm that the sanitizer's rename, which runs by folder descriptor, refreshes or drops the folders that `Changes` keeps. Otherwise a second rename in a just-renamed folder could use a stale handle.

Undo calls `forgetFolders()` after path-based renames, so the same question applies here.

A test should rename nested items whose parent folder was repaired earlier in the same pass, and check that every rename lands in the right place. It should also check that `folderOf` returning below zero still reports `errno`.